Colour reduction ignores the transparent colour. When a picture with a transparent colour set is reduced to a palette, the key colour goes into the quantizer with every other pixel. It can be merged with nearby shades into an entry that is not exactly the key. Ordinary pixels near it can land on that entry and become transparent. Dithering can also move key pixels to other entries. I want the transparent colour to get one exact palette entry of its own, used by exactly the key pixels. The palette must stay within the bit limit, and pictures that lack the key must reduce exactly as before.

Today `ReduceColors` builds a `ColorQuantizer` with `1 << bits` colours and feeds it all `w * h` pixels. It then either runs `DitherFloydSteinberg` or `MapNearest` against the resulting palette. Neither pass knows about a transparent colour. The octree merges the key with whatever shares its leaf, so the palette entry standing for it is an average. `NearestColorFinder` will happily send other pixels to that entry. In Floyd–Steinberg mode, error diffused into a key pixel can push it onto a different index entirely. The transparency then leaks in both directions.

I give the key its own entry, outside quantization. First I count how many pixels exactly match the key. If there are none, I fall through to the unchanged path, so the palette and data are identical to a run without a key. If there are some, I build the quantizer with `(1 << bits) - 1` colours, so that adding the key keeps the total within the bit limit. I feed it only the runs of non-key pixels between key pixels. The key's index is `palette.size()` after quantization, not a fixed 255, because the quantizer may return fewer colours than its maximum. After mapping, I append the key to the palette, so it is always the last entry. Adding the key to the quantizer and searching for it afterwards would not work. The octree can merge the key with a gradient in the same leaf, and the closest entry would then not be exact.

Both mapping passes take an optional key. `MapNearest` writes the key index for exact matches and otherwise asks the finder. The finder only knows the palette without the key, so no other pixel can land on the key's index. For dithering, I move the diffusion loop into a `Diffuse<Keyed>` template. In the keyed variant, a key pixel gets the key index and resets the horizontal carry to zero. It then skips the rest of the loop body, so it neither takes error nor spreads any. Key regions then cannot disturb neighbours, and neighbours cannot disturb them. Using a compile-time flag rather than a runtime branch leaves the unkeyed inner loop exactly as it is. That matters for the "key absent changes nothing" guarantee and for speed.

The empty-palette case needs care. A picture made only of the key gives the quantizer nothing, so the palette is empty and the key index is 0. `DitherFloydSteinberg` currently fills the output with zeros in that case. I change it to write the key index for key pixels and 0 for the rest, so the all-key picture ends up with a one-entry palette holding the key. The run-splitting loop over `px` treats the buffer as `n` consecutive pixels, which is the same assumption the existing `AddPixels` call already makes.

Callers that pass no key keep their behaviour through a null default. The declarations of `DitherFloydSteinberg` and `MapNearest` need the extra parameter, and the key type with its colour and index needs declaring. `ReductionSettings` needs to carry the optional transparent colour, if it does not already. Anything that writes the GIF's transparent index probably has to look at the last palette entry, and that still needs a look.

The tests should pin several things. The palette is non-empty and no larger than `1 << bits`. Its last entry equals the key. A pixel maps to that last index exactly when it is a key pixel. All of this should hold in both dither modes. The cases should cover a gradient sharing the key's octree leaf, noisy pictures at 8 and 3 bits, and a picture of only the key. A separate test should check that setting a key the picture does not contain gives the same palette and data as no key at all.